When the shell asks the host to open a link in the system's default handler, and the request fails, nothing records it. This affects mailto and tel links, and links for new windows. The same goes for window, webview, tray and notification calls. Every such failure should leave a trace that names the operation, so that broken behaviour can be diagnosed instead of disappearing silently.

Right now open_link_by_id, link_new_window_policy and link_navigation_policy each cast the result of app.open_with_default_app to void. If the handler cannot be launched, the user clicks a mailto link and nothing happens, and nothing is written anywhere. The same (void) discard pattern runs through the shell: hide_window, the webview show/hide/focus/bounds calls, show_notification, the tray tooltip and menu, print, eval_script, and navigate_webview. I want one shared helper in a new header, src/report.h, that takes the operation name and the returned result and reports only on failure. Then each call site swaps its cast for a one-line wrapper.

I prefer a single reporting function over handling the error at each site. None of these callers can recover: link_navigation_policy still returns false for mailto/tel, and true otherwise, exactly as before. Pushing errors upward would change their signatures for no gain. The helper has to accept whatever result type these host calls return, and build_tray_menu's result too. A test should check that a failing open_with_default_app produces a report naming "open_with_default_app", that success produces none, and that the navigation policy's return values are unchanged.